Closing a port that runs over a network connection (RFC 2217) can lose data. Bytes the program already wrote may still be queued when the port closes, and the server can drop them. Close should first let the queued data reach the far end and end the connection cleanly. If some bytes still cannot be delivered, Close should say so instead of failing silently.

Today TSerCustomComm::Close stops the threads under FReadLock, then calls DestroyHandle, fires OnClose unless we are destroying, and sleeps 300 ms. Nothing drains the device. For the RFC 2217 device, Write can have taken bytes that are still in our queue or the socket's. A socket closed with unread input ends in a reset, and the server then throws away what it has not passed on. I am giving TSerDevice a Finish hook that does nothing by default, and Close calls it after the threads stop and before the handle goes away.

I capture Explain() right away, because the handle is about to be destroyed. Close still releases the port, fires OnClose and sleeps. Only after that does it throw ESerCommError. The message is the device's own explanation, or a generic one built from the errno when that explanation is empty. This way a failed drain never leaves the port half open. Tests should check that a server which starts reading late still gets every byte. They should also check that a server which never reads makes Finish answer ETIMEDOUT after EndStallMs.